Case-insensitive code comparison (SameCodeText) is now an out-of-line call into another translation unit. It runs for every code lookup while documents are read, so it belongs in the shared header where callers can inline it. Its behaviour must stay exactly the same.

Right now SameCodeText lives in this source file. It returns false on a length mismatch, then compares the strings byte by byte after lowering A–Z through a file-local AsciiLower helper. Callers reach it only through the declaration in the code-table header, the one that also defines EnumToCode over CodeTableView, so each comparison is an opaque call. I'm moving the body into that header as an inline function and deleting both the definition and AsciiLower from here. AsciiLower has no other use in this file. It also can't move along with the function, because the text utilities header already declares an AsciiLower(std::string_view) that returns std::string. A char overload named the same way is best avoided, so the lowering is written inline instead.

The semantics stay identical. The length check comes first, only ASCII 'A'–'Z' is folded, and any other byte, UTF-8 included, is compared as is. A test should check equal strings in mixed case, strings of different length, non-letter bytes that differ only by 32 and must not match (for example '[' against '{'), and empty strings, which must match.